The golden cases can only check a program run natively or under WINE. The program can now also be built as a WASI command module, and nothing checks that build against the same cases. I want the golden runner to run such a module under Node, through a small WASI runner script, and compare its output and exit code exactly as it does for the other builds. Case arguments must reach the module the way a real WASI host passes them, and keyboard-break cases must work there too. Without this, the WASI build can drift from the others unnoticed.

Right now the runner knows two ways to start PROGRAM. `commandOf` either runs it directly or puts WINE in front of it, with the Ctrl+Break launcher for break cases. Under WINE, the arguments go out with their code page 437 bytes above 127 re-encoded as UTF-8, and `runCase` forks, wires the pipes onto the standard streams and execs. The `Emulator` struct carries the WINE path and the launcher path, and `main` fills them from options before the two positional arguments.

A WASI module is a third case. It cannot be executed on its own, so a host has to load it. Node has a WASI implementation, so the command becomes NODE, `--no-warnings` (which keeps the experimental-WASI notice off stderr), the runner script, the module, and then the arguments. A WASI host hands arguments over as UTF-8, and the new `codePage437OfUtf8` turns them back into code page 437 on the module's side. That means the runner should encode them with `appendCodePage437AsUtf8`, just as it does for WINE.

I extend `Emulator` with `node` and `wasiRun` and give `commandOf` an early branch for them. Writing a separate runner would duplicate all the case parsing, the pipe handling, the timeout and the update logic. The rest of `runCase` doesn't care what the argv is.

Ctrl+Break is a Windows case, and the native branch already rejects it with that exact message. The Node branch rejects it the same way. A plain break (SIGINT) is different. It goes to the Node process running the script, and the script is expected to hand it to the module, which notices it through `lookForBreak`, since WASI has no signal delivery of its own. That makes signal inheritance matter. The forked child inherits the runner's signal dispositions and mask, and if SIGINT happens to be ignored or blocked there, probably because of how the test driver starts us, Node would never see the break. So the child restores default signals right after the fork, before the dup2s and the exec, using the shared helper in `../child_signals.h`. If that fails it exits with 127 rather than run with the wrong dispositions. This also helps the native and WINE runs, which go through the same fork.

The option check in `main` now also demands that `--node` and `--wasi-run` come together. Either one alone is a usage error, because a Node run without a script, or a script without Node, can't start anything. The usage string and the header comment gain the new form, the header comment with MODULE in place of PROGRAM. Outside this file, the build has to pass these options for the WASI configuration, and the runner script has to exist and forward the break. Both still need a check against what I assume here.

For tests, I want a case whose arguments contain code page 437 bytes above 127 to pass under Node, which shows the UTF-8 round trip. A SIGINT case should produce the same output and exit code as the native build. I should also confirm that a Ctrl+Break case fails under Node with the Windows-case message, and that giving only one of the two new options prints the usage.